Some test code and nearby headers and sources no longer match the project's automatic formatting. A few lines probably run past the column limit, and others wrap differently than the formatter would. I want these files to come out unchanged when the formatter runs. Until then, any edit nearby brings in unrelated whitespace churn, and a formatting check would keep flagging these lines. Behaviour must not change.

Today some calls, such as `SecureFileSystem::findPrivateFileProblem(-1, LinkCountRule::notExamined, info)` and `createPrivateFile(directory.get(), "file", "shown/file", O_RDWR, namedErrors())`, keep their first arguments on the opening line and align the rest under the parenthesis. The formatter wants these broken differently: it moves the whole call to the next line after the `=`, or breaks straight after the open parenthesis. One entry in the `DirectorySwap` case table puts the lambda, `".codex"` and `"openat failed for"` on one line that is probably too long. Nothing here is a logic problem. It is only layout drift, so the fix is to run the formatter and accept its output rather than rewrap by hand in some other style.

The same pass touches other places: the `lock.lock(...)` call in the journal append, the `PrivateFileProblem` enum, and the `createPrivateFileInPlace` declaration. In the enum I also note that `unreadable` means fstat failed, and I add a trailing comma so the enumerators stay one per line. The enum keeps its enumerators and their order, and the case table keeps its entries. The expected message string `"openat failed for"` must stay exactly as it is, because the test matches error text against it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.